When the restore window's estimate fails, the label shows the raw exception text. For file errors that text is an untranslated English or internal string, with no reason given. Users should see the error in their interface language, naming the file and the cause, as the other windows will.

Right now TFormRipristina::AggiornaStima catches std::exception, clears FPiano so a partial plan never runs, and appends e.what() to a translated heading in lblStima. File errors are now EErroreFile carrying an operation, a path and an errno code. Their what() probably isn't the localized sentence with the reason, so showing it directly leaves English fragments or bare text in an Italian or English UI. The shared MessaggioErrore in language/error_text.h builds the translated "operation path: reason" message, and it presumably falls back to what() for ordinary exceptions.

I'll call MessaggioErrore(e) here, matching what the export and transfer windows and ConRapporto are switching to, rather than special-casing EErroreFile in this form. That needs only the include and the one call; clearing FPiano and returning early stay as they are. A test should check that a failing estimate shows the translated file message with its reason in both languages.